Two test sources each define their own private copies of the same file helpers, readAll and writeFile, inside an anonymous namespace. The duplication means any fix or change has to be made twice. The tests should share one definition so the helpers behave identically everywhere.

In this test file, readAll opens a path read-only and returns its contents, or an empty QByteArray if the open fails. writeFile opens for writing and reports success only when the number of bytes written equals bytes.size(). A second test file, which also exercises MainWindow and startup files, carries byte-for-byte identical copies in its own anonymous namespace. I'll move both into a shared header, testfiles.h, include it from each test, and delete the local copies. The tests keep their randomBytes and settings helpers because those are file-specific.

The shared versions have to keep the same names and signatures so no call site changes, and the semantics must match exactly. That includes the empty array on open failure and the strict size check on write. If they are plain functions in a header, they need to be inline or in a namespace that avoids clashes with other definitions. The test build setup probably needs to pick up the new header too, and that still needs checking. Existing tests should keep passing unchanged, which confirms the behaviour is preserved.